Several source files are formatted inconsistently: some lines run past the project's line width, some short function bodies sit on one line, and some declarations are wrapped where they would fit. The code should follow one formatting style throughout, with no change in behaviour.

The IKnobMultiControl constructor signature runs past the width the rest of the code keeps to. Its initializer list also packs the IKnobControl delegation and the mStrip member initializer onto one line. Other files have the same drift: long raster drawing declarations and calls, and one-line bodies such as Surface, SurfaceBits, ReadPixel and RasterWeightOf. The reverse also happens, with the IBitmapControl constructor declaration split even though it fits on one line. This looks like formatting that has not been rerun over time, not a deliberate style.

I want to rerun the project's formatter rather than hand-edit individual lines, so every file follows the same rules. The constructor keeps its parameters, defaults and behaviour. It still passes StripFrameRect(x, y, strip), IBlend(), direction and gearing to IKnobControl and copies strip into mStrip. Only the line breaks move. No test logic is needed. The build and existing tests should still pass, and a formatter check should report no remaining differences.